When the worker is asked to end, the termination code finishes Wayland and X11 serving by calling into each layer's process-wide serving state directly. It does not go through the clipboards the worker actually holds, so a clipboard kind that serves transfers cannot take part in the orderly ending unless the termination code is edited for it. The ending should ask every held clipboard to stop taking requests before waiting on any of them. It should then wait on each, sum the transfers that were cut short, and log the total once. Termination should stay independent of the clipboard back ends.

Today `end_as_asked()` takes no arguments. It computes a deadline `by` from `ending_limit` and calls `wlclip::stop_serving(by)` and `x11clip::stop_serving(by)`. Only then does it call `wlclip::wait_for_serving_threads(by)` and `x11clip::wait_for_owner_threads(by)`. Only the Wayland wait returns an `Unfinished` count, which feeds the error log when `cut.transfers > 0`. `pause_or_end(duration)` forwards to it. So the termination code includes both layer headers and knows about each back end by name. That coupling is what needs to go.

I want termination to work on the `ClipboardList` the worker already has. `Clipboard` gains two virtuals, `finish_serving(by)` and `wait_for_serving(by)`. The second returns a small `CutTransfers` struct holding transfers and missing bytes. Both have defaults that do nothing and report nothing cut, so clipboards that never serve need no change. `end_as_asked` then loops once to ask every clipboard, and loops again to wait on each and sum the counts. That keeps the side-by-side finishing that the old code did by hand.

I could have kept the layer globals and handed termination a list of callbacks. Putting the behaviour on the interface is simpler, though, and each back end already owns its serving state. `WlrClipboard` forwards to its wlclip clipboard and maps `Unfinished` to `CutTransfers`. `X11Clipboard` forwards only when it can borrow its handle and the handle holds a clipboard. It always reports nothing cut, because an X11 requestor notices the missing closing chunk. Each layer waits up to `by` plus a 500 ms `ending_grace` for its threads. Callers of `pause_or_end` now pass the list. Existing tests that only pause can pass an empty list.

The test for `end_as_asked` runs in a child process with two fake clipboards. Each fake prints notes when it is finished and when it is waited on. The test pins down four things. Both finish calls come before either wait. Each clipboard is waited on with the same deadline it was asked to finish by. The process still ends by SIGTERM. The cut counts are summed and logged once: with 1/4 and 2/6 cut, stderr holds exactly the single line for 3 transfers and 10 missing bytes. With nothing cut, stderr stays empty. Timestamps are turned off in the child so that the logged line can be compared exactly.